The MP3 preview always plays on GStreamer's automatic audio sink unless the VELMOR_AUDIO_SINK environment variable is set. Users who cannot or do not want to set an environment variable need a persistent way to choose the preview's sink through the codec's options file.

Today OpenMP3 sets the decoder's source and dump files and leaves the preview sink alone. The decoder then probably honours VELMOR_AUDIO_SINK on its own and otherwise falls back to autoaudiosink. I want an AudioSink key in section [Preview] of CORVAND.INI, located through codecs::CodecOptionsFile with the host exe name. The environment variable should still win, so I only read the INI when std::getenv returns null, and I call SetPreviewSink only when the key is non-empty. That keeps autoaudiosink as the default. I'd rather not overwrite the variable or push precedence into the decoder, because the options file is a codec concern that belongs where the call's resource is known.

I also need to update the header comment describing the sink order. I should check that IniFile::readString copes with a missing file by returning the default. Tests should pin down three cases. The environment variable set means the INI is ignored. Only the INI set means its sink is used. An empty or missing key means the automatic choice.